The desync stage can only be run one channel at a time: each call splits that channel into bands and shifts them before the next channel starts. The crossover and tape stages are getting a path that handles all channels in one go, and the desync stage needs the same thing so the plugin can use it everywhere. That path must give exactly the same samples as the channel-by-channel run, to the bit, for mono and stereo. This has to hold while shifts glide, wows sweep and block sizes vary, so nothing audible changes.

Today `DesyncStage` keeps one set of band buffers, sized to the number of bands, with a single `bandPointers` array pointing into it. `process (channel, x, n)` runs `crossovers[ch]->Process` into those shared buffers. `shiftBand` then shifts each band in place, either by replaying the cached sines and cosines in `oscillatorRuns[b]` or by gliding through `shiftGliding`. Because every channel reuses the same band storage, one channel's bands must be finished before the next is split. That rules out splitting all channels in one crossover bank first.

So I give each channel its own bands. `bandBuffers` becomes `numChannels * numBands` buffers, and `bandPointers[ch][b]` indexes into them. I also assert that the crossover frequencies give `numBands` bands. `shiftBand` uses the channel's own pointers. With that in place, a `processChannels` path can split every channel through the crossover bank and then shift bands. The oscillator-run cache is still shared per band. The first channel fills it and later channels replay it only when phase, shift, target and length match. The order of band shifting in the new path therefore has to reach the same replay-or-glide outcome as the old order, or the output drifts. This is probably fine, but it is what the test must catch.

The test prepares two stages identically at 48 kHz with a block of 64. It feeds both the same random input in pieces of 64, 37, 64, 1 and 50, so pieces are not whole partitions and include a single sample. It nudges `selfCare` every block so shifts keep gliding, and sets non-trivial phases, a delta and a tempo coefficient on every channel so wows sweep. One stage runs `process` per channel and the other runs `processChannels`, for both 1 and 2 channels, with a null second pointer in mono. The test asserts every sample is exactly equal, not within a tolerance. It also checks that the accumulated energy exceeds 1, so a silent output cannot pass trivially.